Windows that draw their own decorations, as GTK applications do, paint their drop shadows inside the X window. They advertise the shadow margins in _GTK_FRAME_EXTENTS. Today the window list and the per-window lookup report the full X window, shadows included. Recordings and window sizes therefore come out larger and offset from what the user sees as the window. Both paths should report only the visible part of the window, without the shadow margins. They should follow the property as it changes, for example when maximising removes the margins.

Right now both places that build a window's rectangle use the same inputs. They take the origin from xcb_translate_coordinates against the root and the width and height from xcb_get_geometry. This happens in collectWindow for the shareable content and in X11WindowList::windowInfo for the bounds. For a CSD window that rectangle includes the transparent shadow the toolkit draws around the frame. The client announces those margins as four CARDINALs in left, right, top, bottom order. I need to read that property and shrink the rectangle in both places.

The shrinking belongs in one helper, withoutShadowMargins, taking the raw rect and the property reply. Both callers then agree. The helper returns the frame unchanged in several cases: no reply, a type other than CARDINAL, bytes_after not zero, or a value count other than four. It also keeps the frame when subtraction would leave nothing. So it takes the inset only if the resulting width and height are both at least 1. A margin of 319 plus 320 on a 640-wide window still leaves one pixel and should be honoured, while 320 plus 320 should fall back to the whole window. Rect holds doubles, so adding and subtracting the uint32 values cannot wrap. The X border is outside the geometry origin anyway, so it needs no special handling.

For collectWindow I add the atom to the kAtomNames table and a PropertyCookie alongside the others in WindowRequests. I request four longs (kFrameExtentsLongs), which keeps the extra request pipelined with the rest. That table is interned with only-if-exists, which is fine there: if nobody has created the atom, no window carries it. windowInfo differs because X11WindowList caches atoms across calls. It already interns _NET_WM_PID with only-if-exists off, so a property set later is still found. I do the same for _GTK_FRAME_EXTENTS and re-intern whenever either cached atom is still NONE. To stop repeating the intern boilerplate, I pull out requestAtom and takeAtom. internAtoms and windowInfo both use them, and in windowInfo both requests go out before either reply is taken.

I considered trimming only in the helper's window listing. That would leave capture bounds from windowInfo disagreeing with the listed frame. I also considered caching extents per window. But windowInfo is called repeatedly and the property changes when a window is maximised or tiled. Reading it fresh each time keeps the bounds right at the cost of one more pipelined request.

The header needs a gtkFrameExtents_ member next to netWmPid_, and its comment should say the bounds exclude shadow margins. The test window tool needs a way to set the property at start and change or delete it later, plus a border option. Then a test can check that the border does not shift things incorrectly.

Tests should pin down several things. A 640x480 window at 100,50 with extents 20,20,10,30 must come out as 120,60,600,440 in both the frame and windowInfo. With a 5-pixel border and an ARGB visual the position moves by the border but the size does not. The one-pixel remainder is honoured, and margins that would consume the whole window fall back to the full rect. Setting the extents to zeros afterwards must give the full bounds on the next windowInfo call. The helper's windows command output should also reflect the trimmed size.